The UI bindings duplicate what the profile key table already says about each key. Each binding states its own holder kind: list position, list number, integer box or affix. That repeats whether a key is a list, a listed integer, a bare integer or an affix. If someone changes a key's kind or its list in the table, the dialog can quietly read or write the control the wrong way. I want the dialog to derive how each control holds its value from the key table, so there is one source of truth. Hex display of affix bytes should also match the lower-case spelling the profile code uses.

Today each entry in BINDINGS carries a key, a control id, a Holder, and for affixes a formatId naming the format list that says how the box is read. ProfileFromControls and ProfileToControls switch on b.holder. KeyValueShown checks b->holder against Holder::ListIndex to decide whether to translate a stored value into the list item's text. OtherOfPair finds an affix's partner by requiring Holder::Affix and a matching formatId. So the holder is an independent fact in this file, but it is really a consequence of the key's kind and list: a List key is held by position, an Integer with a list is held by its item's number, an Integer without a list is typed into a box, and an Affix is a text box.

The profile side is being moved into a shared key table, and KeyInfo now carries its items directly. IsListedNumber reads Info(key).items, and the plan code sorts by Info(key).field. That gives me what I need to compute the holder instead of storing it. HolderOf(key) looks up Info(key). Affix kind gives Holder::Affix. No items gives Holder::IntBox. Otherwise `listed` picks ListNumber, and the rest fall back to ListIndex. The start bit is the interesting edge case. In the old bindings it is held by position, yet in the table it is an Integer that is not listed. Under the new rule it still becomes ListIndex, provided the table gives it items. That works because its item i reads "i", so position equals value. I want that assumption written beside HolderOf. The pulse widths have no list, so they land on IntBox as before. Baud rate, data bits and stop bits are listed, so they stay ListNumber. I still need to check that the new table gives the start bit items and leaves the pulses without any. If it doesn't, one of them would switch control kind.

I drop Holder from Binding entirely rather than keeping it with an assertion against the table. A static check would still leave two places to edit, and the comment on Binding can now say plainly that the binding only records which control holds a key. The formatId default of 0 stays. Non-zero now means "affix", so OtherOfPair tests formatId != 0 instead of the holder. That holds only because every affix binding names a format list and no other binding does. The four affix entries keep their IDC_*_AFFIX_FORMAT ids.

BoxText built hex through QByteArray::toHex, which is lower case with no separators. The profile code now uses a shared HexText from core/HexText.h, and SpellAffix documents lower-case pairs like "0d0a". Calling HexText(bytes, HexDigits::Lower, false) keeps the box identical to the file spelling and avoids a second implementation. I am reading the false as "no separator". I should confirm that against the header, since a separator would change what the box shows and what BoxBytes parses back.

The Holder enum itself stays, and so do the switch bodies. Only the discriminant changes. KeyValueShown keeps returning the raw text for anything that isn't ListIndex, now decided through HolderOf(b->key).

A test should walk every binding and check that HolderOf gives the old expected holder. That means ListNumber for the three serial numbers, IntBox for the two pulses, Affix for the four affixes, and ListIndex for the rest, including StartBit. It should also round-trip a profile through ProfileToControls and ProfileFromControls, check that each affix's OtherOfPair is its partner, and check that BoxText of {0x0d,0x0a} in hex mode is "0d0a".